The checker describes the target phone with a set of limits, defined in a header beside the checks. The wbxml tool reaches into the check code for the same deck-size default. The phone description should be a device profile in a shared devices area, usable by both. The image-size warning should compare pictures against the phone's screen width and height.

Today the image-size rule reads a `DeviceLimits` from the `CheckContext`. It warns when an img's width or height in pixels is above `maxImageWidth` or `maxImageHeight`, and only when that limit is above zero. The message quotes the picture size, the device name and the limit. I am replacing that type with a `DeviceProfile` from `devices/deviceprofile.h`. An image that is too big for the device is really an image wider or taller than its screen, so the rule should read `screenWidth` and `screenHeight`. Inventing image-specific fields on the profile would be the wrong model. I keep the zero guard so a profile with no screen size stays silent.

The same rename has to reach the `CheckContext` constructor, accessor and member, the `Options` struct, the test helpers and the wbxml tool's `--limit` default. The tool keeps reading `maxDeckBytes`. A test should pin three things: a warning fires just past the screen width and height; nothing fires at exactly the limit; and nothing fires when the dimensions are zero.